Date and time recognition accepts some numbers that are far too large. A year or hour written with twenty digits, such as 2^64 plus 2021 or 2^64 plus 7, wraps around during parsing and then passes as an ordinary value like 2021 or 7. That text should be rejected, the same way "99999999999" already is as a year. Such oversized digit strings must never be recognised as a valid date or time.

The existing cases already reject a year of "99999999999". That number still fits in a 64-bit integer, so the later range check on the year catches it. A digit string just past 2^64 is different. If the parser multiplies and adds into an unsigned 64-bit value, or one of similar width, it wraps silently. The result lands back in the valid range and the component check passes. The fix probably belongs in the shared digit-to-number step used for each component, not in the year or hour range checks. Once the value has wrapped, no range check can tell 2021 from 2^64 plus 2021. The step should detect that the next multiply-by-ten or add would exceed the limit and report failure. Clamping the value to its maximum would also work, but I still need to check how that code reports errors before choosing.

The test should pin down the exact wrap case and not just "very long." So I pick values that reduce modulo 2^64 to something valid: 18446744073709553637 with month 4 and day 16, which would become 2021-04-16, and 18446744073709551623 with minute 5 and second 0, which would become 07:05:00. Both must give false for date and for time. I also put the case table one entry per line so the longer strings stay readable, and add a comment explaining what the twenty-digit texts are.